When a gouge check cannot start because the tool, its shank or its holder cannot be swept, Prepare just returns false and the user gets no message. A taper or chamfer with no angle gives no error at all. The user should be told why the check will not run: a bad tool shape, a bad shank or holder, or not enough memory.

Today Prepare returns false silently whenever BuildToolGrid or BuildSweepers fails. Only the grid-memory path reports anything itself. BuildToolGrid mixes two different failures: a shape that cannot be stamped (a kind outside Cylinder..Chamfer, or zero footprint steps) and a footprint over kFootprintByteLimit. It also accepts a profile whose rowStarts are all negative, a taper or chamfer with no angle, which covers no cell at all. I want each failure to record which solid failed and why, in a small member holding a Solid and a SweepRefusal. Prepare then calls one TellRefusal after either build step. Putting the message inside each build would duplicate it, and BuildToolGrid(keepCellSize) is probably also called again after the cell size changes.

For the tool, TellRefusal rebuilds the shape without shank and holder and asks toolShapeError for the exact text, falling back to a generic tool error. The shank and holder use their own fixed texts, and anything else is reported as out of memory. The holder part needs to record its own refusal in Setup, and BuildSweepers must copy it across. Tests should cover a zero-angle taper or chamfer, an oversized footprint, and a shank that cannot be swept, each producing its own message. They should also check that the caller-side failures still end without a word.